The developer SQL console, both the front-end command and the local HTTP endpoint, runs statements against any store file in the data directory, whoever owns it. A developer signed in as one person can read another person's store just by naming it. The console should reach only master.db and the stores the master registry lists as belonging to the signed-in person. Any other name should get the same answer as a store that does not exist, so the reply gives away neither another person's file path nor whether that file exists.

Today `dev_sql_query` resolves `db` with `dev_sql_target` and passes the path straight to `run_dev_sql`, which only checks that the file exists. If it does not, it fails with "db not found: …" and shortens the file name with `platform::shown_value`. `handle_sql_request` follows the same steps: `dev_sql_target`, an existence check, then a 404 `db_not_found` carrying `tried_path`. Neither path consults `zelva_registry`, so ownership plays no part in what the console may open.

I'll put the ownership decision in one place that both callers use. It resolves the target, treats "master" as always reachable (found only if the file exists), and for any other existing file asks the registry whether a row matches that file name and `owner_user_id`. If no row matches, or the file is missing, it returns not-found with the path `store_file_path` gives for `<db>.db`, not the resolved target. `dev_sql_target` can resolve to a directory `zelvas/<db>`, and echoing that in `tried_path` would show that something exists there. A registry read failure comes back as "read registry: …", which the HTTP handler turns into a 500 `sql_error`. I'm not adding the check to `run_dev_sql`: it takes only a path, the SQL and bounds, and it should stay a plain runner. A separate "forbidden" reply would also defeat the point, because it confirms the file exists.

The HTTP handler still rejects an invalid name first with `invalid_db`, then applies ownership. It needs the master `DbPool`, so its signature changes and its callers probably need updating. The header needs the db_pool include. I'll move the not-found message into a shared helper so both paths word it the same way. I'll also replace the literal 80 in `one_line_preview` and in the comments with `platform::kShownValueChars`, which should keep the limit in step with `shown_value`. Listing zelvas should likewise show only the caller's own stores.

Tests should cover these cases. Another person's existing store answers not found, with `tried_path` under zelvas/<db>.db. The caller's own store runs. Master runs. A missing name answers not found. A failing registry query surfaces as "read registry:". A long name stays cut in the message.